The lists of Indian states and union territories and of blood groups that the teacher screen offers are defined privately inside that screen's source. Nothing else can reach them, such as an importer or a validation step that wants to check a teacher's state or blood group. Both lists should belong to the teacher register so that every part of the program offers and checks the same values.

At present frmTeacher keeps a States list in its anonymous namespace and feeds it to the CmbState combo. The blood-group choices are written inline as a brace list in makePersonalFields, handed straight to the cmbBloodgroup combo. These lists are domain data, not layout. Any other code that needs to know which states a teacher's address may name would have to copy them, and copies tend to drift. So I am moving both into the Teachers module, beside record() and initials(), as functions that return a const QStringList reference to a function-local static. A function-local static is built on first use, which avoids depending on the order in which namespace-scope globals in different files are initialised.

The header needs the QStringList include and the two declarations. The screen then calls Teachers::states() and Teachers::bloodGroups(). The values and their order stay exactly as they are, so the combos look the same as before. A test should pin the combo contents: the CmbState items should equal Teachers::states(), and cmbBloodgroup should list the same eight groups in the same order.